When our tool runs a program's uninstall command, it waits only for the process it started. Many uninstallers copy themselves to a temporary folder, launch that copy and exit at once. We then move on while the real uninstall is still running, and we report a run that tells us nothing. We want the wait to last until the whole uninstall is finished, with a bounded wait for stragglers such as an opened browser page. The log should record the exit code and what else ran. Commands that reference environment variables must also work.

Right now the header's Process only knows the one process that Start created. WaitForExitOrInput returns as soon as that process ends or the window has input, and WaitForInputIdle blocks with no bound. Nothing reports how the process ended. That is why a self-relaunching uninstaller looks finished the moment its stub exits. I want each started program placed in a job object of its own, so the wait covers every process it spawns that does not break away from the job. WaitForExitOrInput then ends only when the tree is done or the bound for stragglers expires. Walking parent process ids would race with reused ids, so the job is the better route. The job must allow breakaway and must not kill on close. That way anything still alive when we stop waiting keeps running and nothing is ended by us, and the header comment needs to say so.

The interface gains a way to ask for the outcome once the wait is over. It holds an optional exit code and a flag for whether the whole tree was covered. When no job can be created or set up, the flag is false and we fall back to waiting for the started process alone. It also lists the descendants still running when the started process ended, plus those abandoned when a bound after that point expired. WaitForInputIdle becomes bounded at a few seconds, because nothing is processed during it. Processes also needs environment expansion, since some registry values are REG_EXPAND_SZ. The run log has to print all of this, and the test fakes have to script exit codes, descendants and an environment map.

Tests should pin down a few things. A scripted descendant shows up in the log as "also waited for". The exit code appears, or "unknown" when there is none. The no-job case is worded as a start-only wait. %VAR% references expand from the fake environment.